Error messages echo a user's value in full. A long or pasted value, such as a font size of thousands of characters, floods the message. And when settings conflict after options are layered on a project file, the message names options the user never typed, not the project's keys. Long values should be cut short with their length given, and project settings named by their keys.

Today shownValue escapes every character of the value and quotedValue wraps that in quotes, so a message quotes a value of any length in full. Some refusals, like the font size, offset and cell size ones, pass the raw trimmed text with no escaping at all. I want both functions to keep the first 60 characters, counted as characters from toUcs4 and not as UTF-16 units, then add "…" and " (N characters)". In the quoted form the ellipsis goes inside the quotes and the length outside. Both can share one helper that returns the escaped start and the length, with the length set to 0 when nothing is cut. The numeric refusals then go through shownValue too.

A test should pin down that a value of exactly 60 characters stays whole and 61 gets cut. It should also check that a surrogate pair counts as one character and that the cut is made before escapes are applied.

For conflicts, the command-line text should name a setting by its project key when it came from the project the options built on. A projectKeyText function, declared next to projectConflictError, gives the key and adds the value where the key alone does not say it.